The test helper type that describes an MDB table (its name, typed columns and rows) is called `MdbTableSpec`. The name does not say plainly what it holds. It should be renamed to `MdbTableLayout`, and every caller should use the new name so the test code reads consistently.

This file is a small program that builds a test database. It creates a directory, then describes a `GA_PicInfo` table with seven columns: Source, Name, DATA1 and DATA2 as text, Description and MEMO1 as memo, and DateCreated as a date-time. It fills the rows in a loop up to `rows`. The description is held in a `zendrel::testing::MdbTableSpec`. The type is being renamed to `MdbTableLayout` in the testing header, so this file has to follow. Otherwise it would no longer compile against the helper.

The change here is only the type name. The brace initializer, the column list and the `table.rows.push_back` loop stay as they are, re-indented to the longer name. The other users also need the rename: the writer tests, the read tests with `Picinfo` and `One_table`, and `Make_mdb`'s declaration and definition. I'm not keeping an alias for the old name, so that both names don't linger. No behaviour changes, so the existing mdbtools read-back tests and read tests still cover the writer. A build of every target that includes the header would confirm no reference to the old name is left.